A console port can now be a TLS link to a remote station, but nothing lets the console decide whether to trust an unknown station's certificate. On a manual open, the console should ask the user to trust an unknown station, showing its fingerprint, and remember the answer. The automatic reconnect should never prompt; it should wait for the user and say why once.

Today the main form has the reconnect timer plus `ChosenPort` and `Reconnecting`. `OpenComPort` simply reports failure when the open is not quiet. A TLS open that ends at the station's certificate gets no special handling, so the reconnect would keep retrying a failure that will not fix itself. I am adding an `AwaitingUser` flag next to `Reconnecting` and clearing it in `StopReconnecting`. I am also adding `StationNotTrusted(n, quiet, result)`. When quiet, it sets `AwaitingUser` through `std::exchange`, so the failure is written to stderr and the status bar only once. When not quiet and the station is unknown, it shows a yes/no box with the fingerprint and subject. On yes, it saves the fingerprint under the result's station key and returns true, so the open is tried again.

`TlsOptionsFor(n, station)` collects the console's certificate and key, the port's station file and the trusted fingerprint from the settings. A provider calls it on each open, for `ComOpener` and every probe opener. Tests should check that a quiet certificate failure reports once and never prompts, and that declining saves nothing.